Our helpers for finding the rectangle around several drawing areas misbehave in two ways. With nothing to combine, they read the first element of an empty list, which is undefined. With an empty rectangle in the mix, such as a zero-sized call area, it stretches the bounds toward its corner. Combining rectangles should ignore empty ones and give an empty result when there is nothing to combine. The code and tests should share one meaning of "bounds".

BoundsOf seeds its result with areas.front() and then takes plain min/max over every rectangle. ChangedCallsArea gathers the call areas between the common head and tail of the two logs into a vector and passes it to BoundsOf. When the two logs match completely, that vector is empty and front() is undefined. Separately, a call whose area is empty still counts, so a {0,0,0,0} rect can pull the bounds out to the origin. The drawing device has its own private Union that skips an empty first argument but not an empty second one. This file also keeps a local Meet.

I plan to put UnionOf and Meet next to SurfaceRect, along with an IsEmpty member. UnionOf returns the other rectangle when either one is empty. BoundsOf then folds from a default, empty rect, and ChangedCallsArea folds straight into one rect with no vector in between. The local Meet has to go, or it will clash with the shared one. The device's Union should become UnionOf too, so the log bounds and the tests agree. Tests should check three things: identical logs yield an empty area rather than crashing, an empty call area never widens the result, and ordinary unions still match plain min/max.